Several number fields are still read as 0 when they hold something that isn't a number. This affects the per-element analysis conditions (edge energy, ROI, Th dmut, Std. Ratio), the background values, the feature-value elimination region, the inner-product calibration ranges, the map's edge energy, and the I0/I1 energy factor and calculated start and point count. Each such field should be tinted as faulty. The command that reads it should be refused with a log line naming the field and its text, and nothing should start: no walk, no calibration, no file load. This keeps a typo from quietly turning into a wrong analysis.

In this test file, `stateOf` resolves "panel.widget" to a root widget with an inline chain of key comparisons: main, stats, an, cfg, view, anything ending in "eng" to the I0 or I1 `eofSetup`, and otherwise the I0 or I1 file panel. `fieldsRefused` has its own shorter chain that knows only an, i1 and i0 and falls back to the body. The two have already drifted apart. Neither can reach the calibration panel, and `fieldsRefused` cannot reach the energy setup panels at all. The new refusals in `CalibCtrl` and `EOFSetup` need exactly those panels, so the lookup has to grow.

Rather than widen both chains, I'll pull the lookup into one `panelOf(Body&, target)` helper in the anonymous namespace. It will add a "calib" key for `b.calibCtrl`, and both `stateOf` and `fieldsRefused` will call it. The "main.region" special case stays in `stateOf` before the lookup, because it reads the selection area and not a widget. Precedence matters here: "i1eng" and "i0eng" must still land on the matching panel's `eofSetup`. That works because the i1/i0 choice is made by prefix and the eng choice by suffix, and the exact keys are tested first.

The new `fieldsRefused_data` rows follow the existing pattern: setup, field, bad text, command, expected log line. The element rows select element mode and target Cu, then use the walk command the earlier rows use. Since `ElemCtrl::fieldMistake` puts the element's name in front, the messages read "Cu-K edge energy …", "Cu-K ROI \"\"" and so on. One background row covers BGVROI. The calib rows set `calib_type 1` so the inner-product fields count, then expect "Can't calibrate: Initial E-range …". The map-edge row expects "Can't load m.emp: Edge energy …". EdgeEeV is RealOrEmpty, so I'll use text like "Cu K" and not an empty string, which is probably allowed there. The energy rows set `eng_by_calc_i1 1` for Start and NumOfPoints, and "1e3" should be refused as no whole number. The I0 Factor row relies on the default energy source being by file name, which I should confirm.

The feature-value elimination region is only read when the Sel2DFVA box is checked, and no command word checks it. So I'll let a setup line starting with '+' mean "check this box directly": `panelOf` on the rest of the line, find the `QAbstractButton` by the part after the dot, and call `setChecked(true)`. Every other line still goes through `execCmdSlot`. This keeps the data-driven form and avoids a one-off test for one row.

The check after the command has to change too. A refused calibration must not leave calibration running, so beside `!body.walkRunning()` I'll verify `!body.calib.running`. The other checks stay as they are: the answer is the refusal id, `i1Frames` still has 8 frames, the log line appears once, and the field keeps the text it was given. That last check confirms that nothing, such as the Std. Ratio reformatting on editingFinished, rewrote the bad text as 0.

What the tests should pin down is this: for each field, the faulty tint appears as soon as the text is set. The command then gets exactly one refusal answer and one log line that quotes the field label and text. No walk, calibration or load starts, and the field text is left as typed. I should also check that "stats" and "view" lookups in `stateOf` behave as before after the move.